The canvas builder accepts name-mapped canvases whose mapping text could never match any display, and polygons or lines with too few points. These silently draw nothing. The builder should refuse them with a clear error. Existing tests and demo setup must keep working.

The builder is about to gain a check that refuses a mapped canvas when its mapping string cannot match. That string can be DISPLAY:channelN, DISPLAY:channelN.VIEWPORT or DISPLAY.VIEWPORT. This test fixture's helper passes its mapping argument straight into desc.disp.mapping before calling qvpc::CreateCanvas. Some tests probably feed deliberately odd mappings, because the plugin's matcher must still cope with whatever another builder writes into a record. Once the builder rejects such names, those tests would fail at creation instead of testing the plugin. The demo's scene setup has the same ordering problem. It writes "DEFAULT:channel1" only after make_canvas returns, so that value has to be set in the descriptor before creation.

I won't loosen the builder's check. Instead, the helper creates the canvas with a valid placeholder, "DEFAULT.v", and then writes the real mapping into c->disp.mapping on the returned record. That write happens only when c is non-null, because EXPECT_NE does not stop the helper. The tests should still pin down how the plugin matches both odd and valid names.